The alarm history table identifies each alarm and time-signal event by a bare bit position: 2 through 8 for the alarms, loop break and over/underscale, and 0 through 7 for time signals 1 to 8. That offset is easy to get wrong. The same numbers are encoded again elsewhere in the project, and every file repeats the same private unit-range check. The table should name each event's bit from the one shared definition of the unit's alarm and time-signal bits, so that a wrong bit cannot slip in. History text and on/off detection must not change.

Right now the event table in the anonymous namespace pairs each event name with a flag that says whether it lives in the alarm word, a literal bit index, and the on and off messages. Alarm1 through Alarm4 sit at bits 2 to 5, LP at 6, UPS at 7 and DOWNS at 8. TS1 through TS8 use bits 0 to 7, which is one below the signal's number. The file also defines its own `validUnit`, and that same one-liner appears in several other translation units.

The literals themselves are not wrong. The trouble is that their meaning lives only in the reader's head. The off-by-one for time signals is exactly the kind of detail someone breaks while editing one line, and meanwhile other code is moving to named status bits. The operation commands, for example, are replacing their private `kRunningBit` and `kHoldingBit` constants with `StatusBit::Running` and `StatusBit::Holding`. The alarm history should draw on the same vocabulary.

I'll include the shared unit-bits header and write the alarm entries as `AlarmBit::Alarm1` … `AlarmBit::Alarm4`, `AlarmBit::LoopBreak`, `AlarmBit::OverScale` and `AlarmBit::UnderScale`. For the time signals I'll use a `timeSignalBit(n)` helper that takes the signal's own 1-based number, so the table reads TS1 → `timeSignalBit(1)` and the subtraction happens in one place. I could have used a second enum with TS1..TS8 members, but a function keeps the mapping arithmetic explicit and fits the numbering in the event names.

The table is a `constexpr std::array<EventKind, kEventKinds>`, so `timeSignalBit` has to be `constexpr`. The `AlarmBit` values also have to convert to whatever type `EventKind` uses for its bit field. If `EventKind` stores an `int` position, `AlarmBit` must be a plain enum or namespace of int constants with those exact positions. If the shared header instead defines masks, `EventKind` and the code that tests the bit need a matching look. I'll check the header and the consumer before relying on either. The local `validUnit` goes away because the shared constants header now provides a `constexpr validUnit` with the same `unit >= 0 && unit < kMaxUnits` test. The other files drop their copies too, so its uses here now resolve to that shared definition.

Edge cases are mostly about the mapping. TS1 must still resolve to the lowest bit and TS8 to the eighth. The alarm entries must keep LP, UPS and DOWNS above the four numbered alarms in the same order. The `true`/`false` word selector is unchanged, so an alarm name never ends up reading the time-signal word. The messages stay byte-for-byte identical.

A test should pin the mapping directly. It would set a single alarm bit (say Alarm3 alone, then OverScale alone), and then a single time-signal bit (TS1, then TS8). After each it would check that exactly the matching on-message is recorded, and that clearing the bit records the off-message. A static assertion could also check that `timeSignalBit(1)` through `timeSignalBit(8)` are distinct and in ascending order. Another should check that `AlarmBit::Alarm1` through `AlarmBit::UnderScale` land on the positions the device reports. That guards the shared definitions as well as this table.